The main window cannot save yet. Answering Yes to "save changes?" quietly keeps the document open and writes nothing, and there is no undo engine or automatic backup behind the editors. The window should host a real editor panel and save roads, so that save-as (original or translation) works and undo is initialized and finalized with the window.

Right now TfrmMain::SaveSubtitleAs ignores its column and returns false. The memo helpers (UpdateSubtitlesValue, Get/SetMemoSelection) work straight on ui->memSubtitle and ui->memTranslation. The undo steps in FormCreate and FormClose are only Debug lines. I want one object that owns the editor panel, the save roads and the backup, and the header is where it attaches. So the header needs a forward declaration of TMainEditor, a private FEditor pointer that starts as nullptr, and a public Editor() accessor for other code. The forward declaration keeps the header light.

FEditor is built in FormCreate and then its panel is passed to SetDocumentUI. Until that happens it is null, so every forwarding method guards on it and falls back to the old memo code. SaveSubtitleAs returns false while there is no editor. Column 1 goes to the translation save-as and any other column to the plain save-as. The undo engine also has to be finalized on the destructor path for a window that never closed. Tests should check the column routing and that a window built without FormCreate still gets false.